Our widget tests have no easy way to drive the mouse or to check what a widget actually paints. Interactive views such as the plot can only be tested through their state and never through a drag gesture or their pixels. Tests need a short, reliable way to send a left-button drag or a single mouse event to a widget, and to capture the widget's current image for pixel checks.

The test support header already covers modal dialogs, temp paths and child lookup, but it has nothing for pointer input or rendering. Each test that needs them would have to build its own QMouseEvent sequences and remember to fill in the global position. I am adding three helpers. `drag` sends a press at `from`, then `steps` moves with the left button held that step linearly towards `to`, then a release at `to`, with optional modifiers. `sendMouse` sends one event, for the cases `drag` does not cover. `grab` returns `widget->grab()` as a QImage. I deliver the events with QApplication::sendEvent straight to the widget instead of using QTest's mouse functions. That is synchronous and does not depend on a window being exposed or focused. Because the events are sent straight to the widget, it does not matter which child sits under the cursor.

On the edge cases: the step count is clamped to at least 1, so `steps` of 0 or less cannot divide by zero. The final move lands exactly on `to`. Moves carry NoButton but LeftButton in `buttons`. The release carries LeftButton and no buttons. A test should check that a plot drag changes its state, and that a pixel read through `grab` has the expected colour. I also update the usage comment at the top of the header.